The platform drawing code carries several small helpers that are copied between files: the colour conversion to QColor, the ASCII lower-casing helper, the cp1252-to-QString conversion and a trivial font wrapper. The image DC also repeats the same mask-and-brush fill loop in both the polygon and ellipse paths. The recording DC builds point argument lists twice, and it stores a font copy nothing seems to need. The line routine takes a flag that every caller sets the same way. I want one definition of each shared helper and less duplication, with every drawn pixel and recorded call left exactly as it is now.

The image DC file defines its own ToQColor, ToQString, Lower and ToQFont in its anonymous namespace. ToQFont only forwards to LayerFont, and ToQString does the same cp1252 conversion that QStr already does in the shared internal header. The dialog code keeps its own QCol and Lower as well. I am moving QCol and Lower into that shared header next to QStr and FromQStr, which means adding QColor, cctype and the types header there. This file then uses QCol, QStr and LayerFont directly. I have to delete the local Lower here and not just stop calling it. An anonymous-namespace function with the same signature as the header's inline one would make any unqualified call ambiguous. Once those helpers go, cctype, codec.h and QPainterPath are no longer needed in this file. I should still confirm nothing else here depends on them.

ThinLine takes an includeEnd flag, but every caller passes false: LineTo, Polyline, the Polygon outline and the four Rectangle edges. With false, the old loop broke at the end point before plotting it. A plain loop that runs while the position differs from (x1, y1) does the same thing, including the degenerate case where start equals end and nothing is plotted. The step counter for styled pens still advances once per plotted pixel and carries over between segments, so dash phase does not change. I am dropping the flag rather than keeping it for possible future use, because an unused branch is just one more thing to get wrong.

Polygon and Ellipse each build a black RGB32 mask over the shape's bounding box clipped to the image. They paint the shape in white with antialiasing off, translated by the box origin, then walk the box and Put the brush colour wherever the mask is non-black and BrushAt agrees. Only the shape bound, the drawing call and the pen differ. I am factoring this into a template helper that takes the unclipped shape bound and a callable that draws onto the prepared painter. The helper sets the white brush, and each caller sets its own pen: NoPen with OddEvenFill for the polygon, a 1-pixel white pen for the ellipse. Setting the brush before the pen rather than after makes no difference to QPainter. The empty-intersection early return is kept, so shapes fully off the image still cost nothing.

In the recording DC, Polyline and Polygon each flatten points into x0, y0, x1, y1 argument vectors. A small static function that returns that vector removes the copy without changing what gets recorded. SelectFont also writes font_, which I believe nothing reads, because measuring goes through measureDc_. I am removing both the assignment and the member from the class declaration. I still need to grep the rest of the recording DC to make sure no method reads font_.

The dialog file should drop its own QCol and Lower at the same time, or the header's inline versions would clash with them. The resources code has a similar duplication between dialog and menu registration that is worth folding in the same pass. Anything else that defined its own QCol or Lower needs checking too.

Tests should pin down pixel identity. They should cover thin solid and dotted lines, with both opaque and transparent background, checking that the end point is left out and dash phase carries across polyline and rectangle segments. They should also cover hatched and pattern-brush fills of a self-intersecting polygon under even-odd, and ellipses partly off the image edge. Recorded Polyline and Polygon calls should keep their argument order, and text extent and ascent should match what they were before.